The stream and JSON writer APIs are missing some basics. A stream cannot say how many bytes have been read since it was opened or last rewound. A memory stream cannot report the block size it was created with. On the JSON side, numbers, booleans and null can only be written by passing raw text with an opaque integer kind, so it is easy to produce the wrong output. I want direct calls on the writer for numbers, booleans and null, plus the two stream queries. The output must stay valid, compact JSON, with commas and key/value pairing handled correctly.

Today the base LStream offers read, write, position, getSize and flush, and nothing reports progress. LMemoryStream accepts a block size in its constructor, defaulting to 2048, and uses it to lay out blocks: 20 bytes with a 16-byte block gives a block count of 2. There is no way to read that size back. For JSON, LJsonStreamWriter has writeKey, writeString and writeRaw. writeString delegates to writeRaw with a kind. In the current test, writing a number means calling writeRaw(u"1", 1, 2), and writing a boolean means passing u"Y" with kind 3, which comes out as false. Callers have to know those kind codes, and the test shows how unreadable that is.

For the stream, I plan to add two virtual queries on LStream: getTransferred and getBlockSize. The base keeps a protected counter and reports a block size of 2048. LMemoryStream overrides the block size with the value it was built with. The counter means bytes read since construction or the last rewind. Writing must not move it, so after writing twenty bytes it still reads 0. LMemoryStream's read has to add what it actually returned, and position has to reset the counter. A rewind to 0 certainly resets it. Whether any other offset should do the same, I still need to decide when I look at position. A read past the end returns 0 and must leave the count unchanged. That matters because the last partial read returns 1 byte, and the next returns nothing.

For JSON, I'll add writeNumber(long), writeBoolean(bool) and writeNull to the LJsonWriter interface. The stream writer implements each one by building the literal text and passing it to writeRaw with kRaw. I don't want new formatting paths. Comma placement between array items and marking a key's value as complete already live in writeRaw, so going through it keeps one place responsible for that state. I'll format numbers with snprintf using "%ld" into a small buffer and widen the result with LWString::fromMultiByte. Booleans and null become fixed literals.

Edge cases for numbers are the extremes and zero. -2147483648 and 2147483647 must print exactly, and a 64-character buffer is plenty for any long. Each typed value must take its comma inside an array: a mixed array of numbers, booleans, null and a nested object should come out as one compact line. After writeKey, a number or a null must complete the value, so the next writeKey doesn't throw.

These are pure virtuals on the interface, so any other LJsonWriter implementation in the project must implement them as well. That still needs a look. The existing tests that used writeRaw with kind codes for numbers and booleans should switch to the typed calls. The compact-text test then expects true instead of the old "Y"/false trick. The escaping test writes -42 through writeNumber.

The tests should pin down several things. The default block size is 2048 for both the base and a default-constructed memory stream, and explicit sizes of 16 and 4096 read back unchanged. The transferred count reads 0, 5, 19, 20 and 20 across the reads, then 0 after the rewind and 3 after reading three more. The JSON tests should pin exact compact text for the mixed array and for the object whose keys follow a number, a null and a boolean.